When another instance hands a path over to the running window while a modal dialog or question is open, the hand-over runs at once, behind or under that dialog. It should wait until the modal window closes and then run on its own, so the person's open dialog is not disrupted.

Today HandleHookMessage queues a hand-over only when busy_ is above zero or closing_ is set. Otherwise it calls RunHandOver straight away. RunPendingHandOvers drains the queue once busy_ returns to zero. That covers long operations, which have a clear end that triggers the drain. A modal window has no such end signal, so a hand-over arriving while a question or dialog is up opens the other database right then. I want one predicate that adds QApplication::activeModalWidget() to the busy and closing checks. Every hand-over should go through the queue, and the drain should stop when that predicate holds.

Nothing tells me when a modal closes, so I plan to add a single-shot QTimer owned by the form, interval 200, wired to RunPendingHandOvers. It restarts only when the hold comes from a modal, meaning busy_ is zero and closing_ is false. A busy hold is still released by the existing drain, and while closing nothing should retry. The test opens a modal QDialog and posts a hand-over. It checks that the database path stays put after a wait, then hides the dialog and expects the new path to arrive.